The converter's input and output formats are too narrow. `vqiconv encode` turns away PNG files and run-length coded BMPs (8- and 4-bit RLE) with "not a BMP or VQI image". `vqiconv decode` can only write BMP. That makes people convert images elsewhere before and after using the tool.

Wanted: encode accepts PNG and run-length BMP input. Decode writes a PNG when the output name ends in `.png`. Refusal messages now name PNG among the known formats. A truncated or broken PNG gets its own one-line "damaged PNG file" reason.

The command-line tests walk a user's road today. They cover help, a BMP encoded and decoded back with the same pixels, a grayscale encode with an alpha image, and what `info` reports. The refusal table expects "text.bmp: not a BMP or VQI image" for an unreadable input. The input reader and the decode path are gaining PNG reading, PNG writing by output ending, and run-length BMP decoding. So these end-to-end tests need to prove the wiring, not only the decoders. The run-length codes themselves get detailed unit tests next to the BMP decoder, so here one small case is enough.

For run-length input I build a tiny 8-bit RLE BMP with `BuildBmp`. It has a 40-byte header, width 2, height 1, compression 1, and two palette entries, the second red. The data is a run of two of index 1 followed by end-of-bitmap. I encode it in rgb mode and decode it back to BMP. The pixels should be two red pixels in BGR order, 0, 0, 0xFF twice, then two padding bytes, 8 bytes in all. That pins the whole path: the input reader detects the file, the decoder expands the run, and the 24-bit writer pads the row to four bytes.

For PNG, the honest check is a full loop rather than comparing PNG bytes, because compression output is not something to freeze in a test. I decode the existing `out.vqi` to `back.png`, encode that PNG in rgb mode, and decode it to BMP. The result must equal `in.bmp`'s pixels, which works because rgb mode is exact. A loop alone could pass even if the writer quietly wrote a BMP under a `.png` name, since the reader would still accept it. So I also check that bytes 1 to 3 of `back.png` read "PNG", which means the output ending was honoured.

In the refusal table, the generic message changes to "not a BMP, PNG or VQI image", and I add a damaged-PNG case. `cut.png` is 16 bytes: the signature, then a length of 13 and "IHDR", then nothing. It gets past signature detection but cannot decode. The reader's reason is "damaged PNG file, or not enough memory". I expect "cut.png: damaged PNG file", which probably matches only because the table compares part of the line; I need to confirm how `says` is checked. That case also covers the rule that no output file is written.

Otherwise I only widen the comment above the first test to mention the run-length BMP. The usage text changes with the feature. The help test only checks that output starts with "usage:", so it needs nothing new.